When a download fails, the status line only says "下载失败！若后台进程未停止请点击终止". Once the failure box is closed, the reason is gone and the user cannot see why it failed. The same happens after a successful download when no file manager can show the video. The "not shown" message then replaces the success line, so the size, time and path that the success reported are lost. The status line should keep the failure reason after the generic text. When the video cannot be shown, the success line should stay and the not-shown note should follow it.

Today ReportFailure sets a fixed status string and puts the reason only in the box text, on the line after "下载失败!". In FinishDownload, the status line is chosen between CompletedStatusText and SavedVideoStatusText, and then ShowInExplorer runs. ShowInExplorer's failure callback calls SetStatusText with VideoNotShownStatusText alone, which overwrites whatever the success had written. In PollTick the last figures are shown just before FinishDownload and only ended afterwards. While the box is open, the outcome's text would share the bar with the progress figures and probably get cut.

My plan has three parts. The failure status becomes the fixed text, two spaces, then the reason. ShowInExplorer takes the status line already shown and appends the not-shown note to it, which is cleaner than having the callback read the status bar back. PollTick ends the progress display before FinishDownload runs, so the outcome gets the whole bar. FailedStatusText and WithVideoNotShown build these strings; the two-space join is the contract.

In this file, tickOutcomes gets a SecondLine helper that returns the text after the first newline up to the next one, or an empty string if there is no newline. It checks that the status equals the prefix plus the box's second line, and that this line is not empty, so the test cannot pass on a blank reason. videoNothingCanShowIsNamed no longer calls ShowInExplorer directly. It runs a real download with QUENLO_TEST_EXPLORER_EXIT set, records the success status from the box ("下载完成！视频：" plus VideoPath()), and waits for the status to become that line, two spaces, then "没有文件管理器能打开视频，它在：" and the path. It then checks that only one box was shown. The end-to-end progress test now expects the bar hidden at the success box and compares the failure status with the reason appended. ShowInExplorer's other callers will need a look for the new parameter.